The game-state dump hand-lists the frame variables (screen, fade, mouse, keys, popup, level counters and so on) in one long sequence far from where they are defined. It drifts from the real state as variables come and go, and its order matches nothing in particular. The test for "the game is paused by focus loss" is also spelled out by hand in several places, and not always the same way. I want the frame state dumped in a way that stays in step with its definitions, and one shared meaning for "paused", "screen uncovered" and "level in play".

Today the frame state lives at the top of this file as plain globals: topScreen, the fade pair, the next-screen bookkeeping, the mouse and key flags, the F-key hit and held counters, popupId and popupFade, the level counters, startupError and more. The dump that a simulation run writes is built elsewhere, in dumpGameState, which calls j.field for one variable after another in its own order. Adding a variable here means remembering to edit that other list, and nothing catches it when someone forgets.

The fix I want is to keep the list of dumped frame fields next to the definitions, as a static table of name and reference pairs in the same order the variables are declared. This file then exposes a single dumpFrameState(JsonWriter&) that writes that table. dumpGameState calls it in place of its run of frame fields and keeps writing what belongs to other modules itself. That needs the field-descriptor type and a fields() call in the dump header, built from the int, float and std::string variables used here, so I include core/dump.h. startOptions is a struct, so it stays out of the table. The other modules can follow the same pattern with their own tables, as the level screen and popup pass do. I prefer this to a registration scheme or to macros wrapped around each definition, because it keeps the definitions readable and the table is easy to check by eye against them.

The output is meant to change: keys now come out in declaration order, not in the old hand order. Anything that compares dumps as text will see a reordering. Anything that reads them as JSON should not care. Fields that dumpGameState wrote which are not defined here, such as the screen and desktop sizes, settings and the player, have to stay in dumpGameState or move to their own module's table. Otherwise they silently disappear from the dump, and I need to check that as I cut the old list down.

The second strand is the pause test. screenIsStill spells it pausedByFocusLoss != 1, and drawButton uses pausedByFocusLoss == -1. Those agree only if the variable never holds anything except 1 and -1. I think that is so, but I still need to look at every write to be sure before drawButton moves onto the shared test. I add gamePaused() as the one definition. On top of it sit screenUncovered(), meaning no popup fade and not paused, and levelInPlay(), meaning that plus levelEndTimer == 0. The level screen's clock condition currently reads !paused && popupFade == 0 && levelEndTimer == 0 after levelFrame > 200, which is exactly levelFrame > 200 && levelInPlay(). screenIsStill keeps its popupId check and just uses gamePaused().

Other callers change with this. runLevelScreen takes paused from gamePaused() and its clock from levelInPlay(). drawButton uses !gamePaused(). dumpGameState drops its frame-field run for dumpFrameState. Each of these should behave as before, as long as the focus-loss flag only takes 1 or -1.

A test should pin down that a dump contains every name in the frame table exactly once, in declaration order, with values that follow the live variables. For example, set mouseX, popupFade and startupError and read them back, so that int, float and string all work. It should also check that gamePaused, screenIsStill, screenUncovered and levelInPlay give the old answers across pausedByFocusLoss at 1 and -1, popupFade zero and non-zero, popupId set and clear, and levelEndTimer zero and positive. A scripted simulation should still stop the level clock while a popup fades or the end sequence runs.